The exclusive and the shared single-settings deploy policies each carry their own copy of the reserve logic. The two copies are almost identical and differ only in whether another holder with equal settings may share the resource. Any fix to refusal, conflict reporting, dirtiness or current-settings bookkeeping has to be made twice, and the copies can quietly drift apart. I want one reserve path that serves both policies. The observable behaviour of each policy must not change, and both policy names must still work with the same constructor arguments, so existing callers are unaffected.

Today the shared policy's reserve calls beginReserve and returns if there is no record. It then walks the other holders with forEachOtherHolder. A holder whose settings agree with the client's is skipped. The first one that does not agree sets the policy's conflict code, is named in conflictingClient, and stops the walk. If nothing refused, the shared policy takes the reservation, sets dirtiness to 1 only when no commit is pending and the client's settings agree with the committed ones, and records the client's settings as current. The exclusive policy follows the same sequence but has no agreement check, so any other holder refuses. Both constructors forward the same eight arguments to SettingsPolicyBase. The whole difference is one condition inside the holder loop.

I plan to write one class template over the settings type and a compile-time flag that says whether equal settings may share. The reserve body lives there once, and the agreement check runs only when the flag is set. The two existing class names remain as thin subclasses that fix the flag and inherit the constructor. I also looked at a runtime bool member and at a virtual hook such as mayShare. A template parameter adds no per-call cost, keeps the two policies distinct types, and does not change the constructor signature that callers rely on. I keep real subclasses rather than type aliases because other code probably refers to these names as classes, for example in forward declarations. That still needs a check across the project.

Before merging, I have to confirm that the tail of the exclusive reserve matches the shared one line for line: the takeReservation call, the dirtiness expression and the currentSettings assignment. The exclusive version becomes the single body. If the tails differed in any way, the shared policy would silently pick up the exclusive behaviour. With the flag false, settingsAgree is still compiled for T in the exclusive case. That should be harmless, because every T that reaches a policy presumably already supports it through the shared instantiations, but I will verify it for settings types used only by exclusive policies. The lambda then has both a true and a false return, which is fine because both are bool.

No callers should need to change, since the names and constructor arguments stay the same. I will still search for anything that relies on either class deriving directly from SettingsPolicyBase, such as casts or template specialisations, because each now has an extra base between them. The comment on the shared template should state the rule once. There is a single setting for all holders. A reserve is refused by the first other holder it may not share with, and that holder is named with the conflict code.

Tests should establish the following:
- An exclusive policy refuses a second client even when the settings are identical, returns the conflict code, and names the existing holder.
- A shared policy admits a second client with equal settings and refuses one with different settings.
- The refusing holder reported is the first one that disagrees.
- A refused reserve leaves currentSettings and the reservation untouched.
- Dirtiness is 1 only when no commit is pending and the settings agree with the committed ones.